Three terraform pipeline runners each carry their own identical copy of a small class that returns a semaphore slot when a job ends. The copies can drift apart. The guard should be defined once, beside the semaphore, and every runner should use that one definition.

Today this file defines a local Slot class in an anonymous namespace. It holds a shared_ptr to sync::Semaphore, cannot be copied, and calls Release() in its destructor, so a slot taken by a stack job is handed back on every exit path. Two other terraform runner files have the same class word for word. A fix to one copy, such as making it movable or checking for a null pointer, would not reach the others. The guard belongs with Semaphore in sync/semaphore.h, so I'll put a SemaphoreSlot class there with the same semantics. That header needs <utility> for std::move.

In each runner I considered renaming every use to the new type. Instead I'm replacing the local class with the alias "using Slot = sync::SemaphoreSlot". That keeps the call sites untouched and keeps the change small. Each file also includes sync/semaphore.h directly rather than relying on something else to pull it in. The behaviour has to stay exactly the same: take the slot from the constructor argument, no copying, one Release() on destruction. A test should check that destroying a SemaphoreSlot releases exactly one count, including when the scope is left by an exception.